When a saved measurement file is reopened on a second start of the program, the table's data series comes back without its curves. The curves should be visible again and cover every measuring row in the file, so a restored session shows what was saved.

The tour test opens the saved file on the second start and checks the table cells row by row against the expected values. It then takes the "tweede-start" snapshot and exits. It never looks at the graph window that belongs to the table, so a missing or empty table series after the restore goes unnoticed. Probably the restore code brings back the table contents but not the state of the curves drawn from it, so that part of the loading path still needs a look.

Besides fixing the restore, I want the test to pin this down. It should read the model of GrafiekWidget(1) and, for curves 1 and 2, check two things. Series curve+2 must be zichtbaar. Its points, counted with Punten, must equal Meetrijen of the saved data. Comparing against every measuring row catches both missing curves and partially filled ones. When screenshots are active, I maximize that window's frame and take an extra snapshot, so the restored graph can also be checked by eye.